Every call that passes through the socket protocol copies its payload several times. On the daemon side the decoder copies the scalars and both structures into a fresh request, and the structure output is copied again into the reply. On the client side a new request packet is allocated for each call, and the answer is decoded into vectors before being copied into the caller's buffers. For high-rate calls such as MSR batch reads this is wasted allocation and copying. Calls should be read where they arrive and written into reused storage. Validation must be exactly as strict as it is now.

Today `decodeCall` and `decodeCallReply` walk the packet with a small `Reader` class. Each read checks the bytes left, and the results land in owned vectors: `scalarInput`, `structureInput` and `structureOutput` in a `CallRequest`, and `scalarOutput` and `structureOutput` in a `CallReply`. `encodeCall` builds and returns a new `Packet` every time. So the server copies a request out of its packet before it can look at it, and the client copies an answer into vectors only to memcpy it again into the caller's memory.

I want read-only views of both messages that point into the packet. `CallView` and `CallReplyView` will carry the header fields, a raw pointer to the scalar block, and `Bytes` spans for the structures. The scalars sit at offsets that are not necessarily 8-aligned, so I won't expose them as a `uint64_t` array. Instead each view gets `scalar(i)`, which goes through `readU64` and returns 0 for an index past the count.

I considered keeping `Reader` and teaching it to hand out spans. But once the header is read, the one real check is that the declared lengths add up to the packet exactly, and after that every offset is known. So `decodeCallView` will do the following:
- reject packets shorter than `kCallHeaderSize` or longer than `kMaxPacketSize`, or whose tag is not `kCall`;
- read the five header words at fixed offsets;
- cap both scalar counts at `kMaxScalarCount`;
- compare the 64-bit sum of header size, scalar bytes, input size and output size with the packet size.

`decodeCallReplyView` does the same with `kCallReplyHeaderSize`. The explicit header-length check replaces what the per-field reads used to catch. With the views in place, `decodeCall` and `decodeCallReply` become thin copies built on them, so the acceptance rules live in one place. `Reader` then has no users. `twoWords` reduces to a size-equals-8 test plus the tag, which accepts the same packets as the old tag-value-nothing-left sequence.

On the encode side I'll add `encodeCallInto`, which clears the target packet and fills it. `encodeCall` becomes a wrapper around it. Clearing first matters, because a reused packet still holds the previous call's bytes. The `reserve` then costs nothing once the capacity is there.

Several callers move with this. The header gains the declarations, and `readerCheck` takes a `CallView`. `Connection::call` decodes in place, copies the scalars into a stack array, and preallocates the reply packet with room after the header and scalar slots. It copies the caller's output buffer there once and lets the method write into it directly. The header and scalars of that reply are probably filled in afterwards, which I still need to check. `SocketServiceConnection::perform` reuses its `fRequest` member and reads the answer in place. Lifetimes need care here. The daemon's view lives only while `packet` does. The client's view points into the socket's buffer, which I believe stays valid under `fLock` until the next exchange, but I should confirm that.

Edge cases to cover:
- A zero-length structure output produces a span starting at the packet's end, which is fine.
- A packet whose scalar count is within the cap but whose sum overflows 32 bits is caught by the 64-bit sum.
- Counts just above `kMaxScalarCount` must still fail.

Tests should show that `decodeCallView` and `decodeCall` accept and reject the same inputs. That means truncated headers, lengths off by one in either direction, oversize packets, wrong tags and excess scalar counts, and the same for the reply pair. Tests should also check:
- scalars placed at odd offsets read back correctly through `scalar(i)`;
- `encodeCallInto` into a packet already holding a longer call yields bytes identical to `encodeCall`;
- `twoWords` rejects 7- and 9-byte packets and a wrong tag.